Loading large XML project and catalog files is slower than it should be. For each element, the attribute list grows one entry at a time and reallocates as it goes. Elements that carry many attributes should fill their list with a single allocation. The results must not change.

OnStartElement receives expat's null-terminated array of attribute names and values. It pushes each entry, converted with WideFromExpat, into an XmlAttributeList that starts empty, so an element with many attributes pays for several reallocations. This happens on every start tag, which is why it matters on big files. The array already ends in a null, so I can count the entries first and reserve exactly that many. The extra cost is one quick pass over the pointers. I keep the null check on attributes itself. A null array should still give a count of zero and an empty list. The conversion, the order of entries and the call to context->start stay as they are, all inside the existing try block, so errors are still caught into context->failure.

This probably assumes XmlAttributeList is a vector-like type with reserve, which I should confirm. A test should parse elements with zero, one and many attributes. It should check that the name/value list passed to the start callback is identical in content and order. It should also check that an exception thrown from the callback is still captured.